The lookup for the co-presence subject misses an existing subject when the structure file stores subject names in upper case. The lookup then appends a second co-presence subject. Matching should ignore case so the existing subject is found and reused, with no duplicate.

Today co_presence_subject walks the loaded subjects, up to subject_count but capped at kUiMaxSubjects. It compares each name with the localized word for the current g_language using std::strcmp, and also requires type 'C'. The structure file stores subject names in upper case, so the exact comparison never matches a saved subject. The function then falls through and appends a new UiSubject, provided count is below kUiMaxSubjects. Each load can therefore create another co-presence subject, and if the table is full the function returns -1.

I replace strcmp with a case-insensitive comparison. I use the cp1252 helper, not something like strcasecmp, because the localized words may contain accented letters that the C locale would not fold. That needs the platform/cp1252.h include. The type check stays as it is. A test should load an upper-case name, including an accented one, and confirm the existing index comes back without count growing.